When the friend game sorts its hand, each card is updated twice: once by the base sort and again after the arranged groups are moved to the front. That is wasted work and redraws cards with their first, wrong order. Sorting should update every hand card exactly once, after its final order is known.

Today CardHand::SortHand orders the hand by the mode's key, writes each card's order and calls Update inside the same loop. FriendHand overrides SortHand, calls the base version, then reorders its own cards with the arranged groups first and calls Update on each again. So a friend hand card is updated twice, and the first update uses an order that is about to change. I could add a "don't update" flag to SortHand, but a cleaner split is to separate ordering from drawing. The base class gets a protected virtual OrderHand that only assigns order. SortHand becomes non-virtual: it calls OrderHand, then updates each card in MyHand() once.

FriendHand then overrides OrderHand instead of SortHand, calls CardHand::OrderHand, and drops its own Update calls. Its declaration moves to the protected section, and the header comments need to say that SortHand updates each card once. A test should check that after a friend sort each card is updated only once and ends with the grouped order.